When the user types the name of a file that does not exist into the "add files" open dialog and presses Open, Qt's dialog answers "File not found." and stays open. The adding command is meant to take any typed name and decide itself what to do with a missing file. The dialog should pass such names back like existing ones. Typing a folder name should still open that folder, and cancelling should still return nothing.

Today openFiles calls the static QFileDialog::getOpenFileNames with HideNameFilterDetails. That convenience runs the dialog in ExistingFiles mode. Its accept() checks every selected name, and on a missing one it shows "File not found." and keeps the dialog open, so the name never reaches openFilesShape. The static call gives me no hook, so I construct the dialog myself. I set the same file mode, open mode and option, and give it an object name, "AddFiles", so it can be found. I subclass it to override accept(). When nothing is selected, when every selected file exists, or when the one selection is a folder, I hand off to QFileDialog::accept(), so browsing into a typed folder and normal opens behave as before. Otherwise I skip the existence check and call QDialog::accept() directly, which closes the dialog with Accepted. I then read selectedFiles() myself. A rejected exec returns an empty result.

I could drop ExistingFiles for AnyFile mode, but AnyFile allows only one name. It also changes how the dialog treats multiple selections, so overriding accept is the narrower fix. One edge case to check: with several names where one is a folder and another is missing, I accept them all as typed. The disabled test ATypedNameOfAMissingFileIsReturned can be enabled. It should type "missing.jpg" into the fileNameEdit line edit as a user would, rather than calling selectFile, and then assert that the name comes back.